The status bar and the property panel each hold their own single-shot timer so they can refresh once after a burst of element changes, duplicating the same debounce logic. Views of the selection's values should get one shared "selection summary changed" notification from the model.

Today DurumCubugu::Modeli_Bagla connects Secim_Degisti straight to guncelle. It also owns guncelle_zamani_, a single-shot QTimer restarted on every Nesne_Degisti, so that a command touching many elements causes one update rather than one per element. OzellikPaneli does the same thing with yenile_zamani_ and yenile. Both copies have to agree on this behaviour, and any other view of the selection would need a third copy. Instead of keeping per-widget timers, I am moving the debounce into TasarimModeli. It gets an ozet_zamani_ timer and a new signal, Secim_Ozeti_Degisti. The signal fires at once when Secim_Degisti fires, and once when the timer runs out after Nesne_Degisti bursts.

In the status bar I then connect only Secim_Ozeti_Degisti and Gorunum_Degisti to guncelle. I also drop the timer member and the QTimer include from its header. The timer starts with no interval argument, so the default of zero keeps the same "after the event loop drains" timing as before. A test should check two things. First, a selection change updates the status bar right away. Second, changing many elements in one command gives a single guncelle call, only after control returns to the event loop.